A CSV asset import should report every bad row before writing anything. Today an asset code that already exists in the register slips through the check pass and is only caught while the rows are being written. The import then stops partway instead of listing that row alongside the other errors. Checking the rows and then writing them also looks everything up twice, and reloads the same category and funding-source accounts for every asset. I want one validation pass that catches duplicate codes and does each lookup once, so that large imports stay quick.

Right now `check` calls `resolve` and throws the result away. `addWithin` calls `resolve` again and then `write`, so every imported row is resolved twice. The duplicate-code test is not in `resolve` at all. It sits in `codeOf`, which only runs inside `write`, so an importer that calls `check` on every row first never hears about a code already in AMAsset until it is writing. Each `resolve` also builds a fresh `clsAMAssetType` and calls `LoadID`. `saveFunds` does the same with `clsAMAssetFundAccount` for every funding source of every asset.

I'll move the existing-code lookup into `resolve`, next to the other input checks, so it raises the same AssetInputError with field "code". `codeOf` then just returns the given code or generates one. In place of `check` and `addWithin` I'll expose `prepare` and `addPrepared`. `prepare` hands back the resolved asset, and `addPrepared` writes it inside the caller's transaction without resolving again. `Resolved` stays incomplete in the header, so I return it through a `shared_ptr<const Resolved>`, which the importer can keep per row without seeing its definition. Adding caching alone would still leave the double resolve. The category and fund-account objects get cached in mutable maps keyed by category and by (category, fund), because the methods are const. The am classes only need forward declarations in the header. The cache lives as long as the adder, which is fine for a single import.

Codes repeated within the file are not seen by `resolve`, since it only queries the register, so the importer probably has to catch those itself. Every caller of `check` or `addWithin` needs moving to the new pair. The test should prove three things: a row whose code is already in the register is reported along with every other bad row, no rows at all are written, and the good row is not written either.